An amount read from a table that is not a number, or too large to round-trip through a float, currently becomes some arbitrary amount instead of being refused. Invoice amounts carrying more decimals than the document's currency allows also pass analysis unnoticed. Both should be caught, not posted silently.

Today the Importo constructor rounds the value and hands the product with the power of ten straight to std::llround. A NaN, an infinity or something like 1e17 therefore yields an unspecified or inexact unit count, so a damaged float becomes a different amount without any warning. I want the constructor to throw ConversionError when the scaled units are not finite or not below 2^53. Past that limit a double no longer holds every whole number, so the amount could not go back to its table unchanged. Leggi should return nullopt for such text rather than throw, because a caller already treats that result as "not a number."

Separately, invoice analysis needs to flag header and row amounts that have more decimals than the document's date allows. I'll add a static predicate that compares rounding to 6 decimals with rounding to the allowed decimals, so 0.1+0.2 still counts as fitting in 2. Tests should pin the throwing cases, the largest allowed values, the Leggi overflow case and the decimal-fit cases.